Right now `orv process status` is a stub. Whatever arguments it gets, it only prints the process group's usage line and exits. Sibling subcommands such as restart and kill are being made to work, and status needs to work as well. For each service named under the scan directory it should print the service's current status, with a label so the output from several services can be told apart. With `--with-logs` (`-l`), it should also show the status of the service's logger directory when one exists. `-L`/`--without-logs` turns that off. The exit code should show whether any query failed.

At present `process_status` ignores its arguments and calls `strerr_dieusage` with `process_usage`, so the command never does anything useful. The surrounding subcommands now parse options with `gol_argv`, check services with the shared `process_check_services`, and hand the real work to an external tool. Status should follow the same pattern. The front end should only build paths, and the printing should be left to `orv-query`, run once per directory.

I plan a boolean option pair, `-L`/`--without-logs` and `-l`/`--with-logs`, parsed with `gol_argv` into a flags word. The default is off. Running with no services is a usage error with its own specific line, which matches what restart does. For each service I build `scandir/name` in a `smallbuf`. If the allocation fails, that is fatal with EXIT_SYSTEM. Before each query I write the directory and ": " to `buffer_1` and flush. The flush matters because the child writes to the same standard output, and the label has to come out before the child's output. If writing the label fails, I don't treat it as worth stopping for. Next I spawn `orv-query -- dir` with `main_spawn` and wait with `waitpid_nointr`. A wait failure gives a warning, but only under verbosity, and counts as failure. Any exit other than a clean exit 0 also counts as failure.

I considered running a single `orv-query` with every directory, which is what the kill path does with its argument vectors. I rejected it because per-directory runs let me interleave labels, and they let me add the logger directory right after its service. They also keep the failure accounting simple: the results are OR'd together and end in EXIT_STATUS_FAILED or EXIT_OK through `_exit`.

The log case has edge cases. If the name already ends in "/log" and the path is at least 5 bytes long, the service is itself a logger, and I skip looking for a nested one. Otherwise I append "/log" and `stat` it. ENOENT is quietly fine, because many services have no logger. Anything that is not a directory is also skipped silently. Any other stat error gets a warning when verbosity is on and marks the run as failed. When the directory is there, I OR its query result into the service's result.

I also need to check that `process_check_services` is defined somewhere shared, since restart and kill declare it too. `main_spawn` and `waitpid_nointr` have to exist with the signatures I expect. `EXIT_STATUS_FAILED` has to be defined in the exit code header. The usage text in the group help probably needs to mention the new options.

Tests should pin down several things. No arguments gives a usage exit. Each service's output starts with "dir: ". `-l` adds a labelled query for an existing `log` subdirectory and does nothing when the subdirectory is missing or is a plain file. A service named `foo/log` gets no `log/log` probe. One failing query makes the overall exit EXIT_STATUS_FAILED while the other services are still queried. `-L` after `-l` turns logs back off.